The Python names that the ONNX converter modules need at import time are pulled in through long runs of bind_from and bind_import calls, one module and name per call or per hand-written loop. This is noisy and hard to compare with the Python it stands for. Each converter's dependencies should be declared the way a Python file would write them, as ordinary import statements, so they can be read and reviewed at a glance.

In the glavent module, the KX_MODULE body binds its dependencies one call at a time. It uses bind_from for apply_cast, update_registered_converter, OnnxSubEstimator, ModelComponentContainer, onnx_proto and guess_proto_type, and a small loop over Operator and Scope. It also takes the BatchedTreeEnsembleRegressor class straight from the return value of the last bind_from. The sorbenic, zobr, vup and galdric converters repeat the same pattern, with loops over name lists and one bind_import of numpy as np. I want every converter to state its imports as real Python import statements through one variadic kx::imports(m, ...) call, declared in kx/imports.hpp, which each file then includes.

Because kx::imports does not hand back individual objects, I read the class with m.attr("BatchedTreeEnsembleRegressor") afterwards. That relies on imports setting module attributes under the same names bind_from used, and the names have to match because other code probably looks them up as module globals. The helper has to parse "import a as b" and "from x import a, b, c" correctly, and the zobr line split across adjacent literals must still join into one statement. A test should import each converter module and check that every listed name, including the class and np, is set on the module, and that the converters still register with skl2onnx. A malformed statement or a failed import should raise a clear error at module load.